The product's name and version are spelled out separately all over the code: the GUI's `--version`, the command-line tool's `--version`, the user folder, the PDF creator, the ipuz origin and the HTML generator tag. The GUI even calls itself "Quorvex 97" to Qt while printing a different name for `--version`. I want one name and one version used everywhere, so a rename or rebrand touches a single place.

Right now the GUI entry point keeps its own `ProductName` constant in an anonymous namespace and prints it with the `QUORVEX_VERSION` macro for `--version`. The command-line commands file has an identical private copy. Meanwhile `QApplication::setApplicationName` gets a hard-coded "Quorvex 97", `setApplicationVersion` reads the macro again, and the parser description repeats "Quorvex" in a literal. These copies can drift apart, and the application name already has. I'll move the name and version into a shared common header as `qx::ProductName` and `qx::ProductVersion`. Then main, the CLI, the user-folder path, the PDF creator, the ipuz origin and the HTML generator meta all read from it.

I'm keeping them as plain char constants rather than QStrings. The `--version` check runs before any `QApplication` exists and prints with `printf("%s %s")`, so it must not need Qt's runtime. Reading `QCoreApplication::applicationName()` at each site is not an option for the same reason, and the CLI has no application object at all. Where Qt wants a QString, `QLatin1String` or `QString::fromLatin1` wraps the constants. The parser description is built by appending " crossword puzzle builder" to the name.

One behavioural change needs a look: the application name stops being "Quorvex 97". Anything keyed on it, such as settings storage or window titles, may move, so I should check those users. A test should pin down that both `--version` paths print the shared name and version separated by one space. It should also check that the application name and the help description start with that same name.